The BPE encoder decides its behaviour from a bare numeric type. Type 1 means "append `</w>` at word end", and the start, end and unknown ids are hard-coded per number. The `</w>` marker string is also defined separately in more than one file. We want each BPE variant's behaviour stated by named options instead of magic numbers, and the word-end marker defined in one place. Adding or loading a tokenizer should not require editing numeric switches scattered across files.

Right now the `MergeEngine` constructor takes `uint32_t type` and sets `word_end_` from `type == 1`. That is the only thing the engine uses the type for. In `encodeWord`, an empty piece becomes a single record whose text is `kWordEnd` ("</w>") when `word_end_` is set, or an empty string otherwise. The same `kWordEnd` constant is also declared in the builtin-tables file, where it builds the word-end forms of the 256 byte symbols. If those two copies ever drifted apart, the engine would look up tokens that the tables never created.

The encoder is moving to a `TypeOptions` value that carries `word_end`, `start_id`, `end_id` and `unknown_id`. So the engine no longer needs to know type numbers at all. It should take a plain `bool word_end` and leave it to the caller to decide. I won't pass the whole options struct in, because the engine only uses two of its fields, `word_end` and `unknown_id`. For the marker, I'll include `bpe/byte_symbols.h` and use its shared `kWordEndMarker`, the same constant the builtin tables switch to, and delete the local copy here.

The behaviour itself should stay unchanged. With `word_end` true, an empty piece still looks up "</w>"; with it false, it looks up the empty string, and `unknown_id_` is handled exactly as before. Call sites need updating: `bpeEncode` now passes `type.word_end` and `type.unknown_id`, and I still need to check whether anything else constructs a `MergeEngine`. A test should cover the word-end variant on an empty piece and on ordinary words, and confirm the output ids match the builtin word-end tables.